The tests wait for background work in several different hand-rolled ways: sleep loops, deadline loops, event-pumping loops and an older helper. When such a wait runs out, the test moves on silently and fails later with a confusing message. I want a single shared way to wait. It should bound how long it waits, and when it times out it should say what never happened, so that flaky or hung background work is easy to diagnose.

In this fixture, ImportCalls polls the game's import.log. It rereads the file up to 1000 times with a 10 ms sleep between tries, and stops once it has `count` lines. If the calls never arrive, the loop simply ends and the partial list goes back to the caller. The only sign of trouble is a later mismatch in some comparison, which never says that the wait timed out. Other tests repeat the same idea with their own loops and bounds, and some use the old WaitFor helper.

I will rewrite the loop as a predicate passed to the shared WaitUntil from support/wait_until.h, together with a description built from the count ("N import calls"). I will wrap that call in EXPECT_TRUE. The caller still gets whatever lines were read, sorted, so later assertions keep working. A timeout then shows up as its own named failure.

The predicate has to clear `calls` on each try. A log that is still "<missing>" should count as empty, because the tool runs by itself and may not have started yet. The chrono and thread includes are no longer needed. I still need to check that WaitUntil's bound is close to the 10 s the comment promises.